Some instrument settings change the channels: surface PAR, external voltages, the moored pressure sensor type and the serial sensor. Today they are written to the instrument the moment the control changes, and the channel grid is redrawn from it. That alters the instrument before the user confirms. The dialog should instead show what such a choice would do and touch the instrument only when the user accepts. Users also need help that says what each setting means, its limits, and how it changes the channels. A control that is shown but greyed out should explain, when pointed at, why it cannot be changed.

Right now a channel-changing setting is marked with `AtOnce()`, which sets `appliesAtOnce`. `Changed(id, dialog, ctd)` receives the live instrument, so the setting is stored in it straight away and the grid redraws from that. The dialog therefore edits the real configuration while the user is still choosing. Whether cancelling undoes that depends on code elsewhere, and I still need to check it. Either way, the grid cannot show a choice without first committing to it.

I want to replace the flag with `ChangesChannels(effect)`. It marks the setting and records one sentence saying what happens to the channels, for example that "No Pressure Sensor" removes the pressure channel. `Changed` should stop taking the instrument and only report whether the layout is affected. A separate `PreviewLayout` can then apply the dialog's current choices to a copy of the instrument, and the grid draws that copy. I also want `ControlsDiffer`, which compares the controls with an instrument, so the dialog can tell whether anything is really pending. Keeping the old pattern and snapshotting the instrument so Cancel can restore it is possible, but it hides the problem rather than removing it. A copy also lets several pending choices stack in the preview without any of them reaching the real instrument.

For help I add a `meaning` field, set through `Means`, and a `limits` callback that returns "from <low> to <high>". `Range` already builds the refusal from the getter's range. I split that into `FromTo`, use it for `limits`, and build the refusal from `limits`, so the help and the error message cannot drift apart. The refusal must read exactly as before: "<subject> must be a number from <low> to <high>." `LimitsMessage` stays and is rebuilt on top of `FromTo`, because other callers probably still use it. Inside `Range`, `limits` has to be assigned before `refusal` captures it by copy. Settings shared by many models, such as sample interval, scans to average and the NMEA options, get their meaning from a table keyed by control id. An explicit `Means` takes priority, and a setting with neither gets an empty meaning rather than invented text. `Help(ctd)` gathers all of this per setting.

Shown-only controls get a `toolTip`, which `AddControls` copies onto the control. The TDW 62plus models keep no scan time in their file, so that check is shown but not offered, with a tip naming the instrument. The forced moored mode and scans to average get tips as well.

Other places have to follow. Each model's `AtOnce()` call becomes a `ChangesChannels` call with its effect text. `ControlValue` should take a plain int rather than a control, so a value can be mapped to the instrument's value without a live control. A combo with no choice must still give nullopt. The override set in `CTableSettings` changes, and the configuration dialog has to hold the copy and draw from it, which I still need to look at.

The test host should drive the real configuration dialog, on a new or remembered path, instead of a bare form that counts redraws. Tests should pin down four things. Changing a channel-changing setting alters the previewed channels but not the instrument until the values are stored. Storing a refused value still shows the same limits text. The help for a ranged setting includes its "from … to …" limits and its channel effect. The TDW 62plus scan-time check is disabled and carries its tip.